The show state flags and settings still behave like numeric 0/1 values. The display and erase effects are also plain numbers or loose engine constants. This forces tests and callers to write things like `ShowRunning == 1` and `DisplayEffect = 3`, which are easy to get wrong and say nothing about meaning. The effect settings should be named values such as "from centre" or "linked to display", and the on/off flags should read as true or false. The disabled full-screen command-line test should also be updated to match.

The monitor-B test is disabled, but it still has to compile. Right now it sets `DisplayEffect` and `EraseEffect` from `engine::kEffectFromCentre` and `engine::kEraseEffectLinked`. It waits on `core::Flags().ShowRunning == 1` and checks `ShowStopped` with `EXPECT_EQ(..., 1)`. All of that assumes integer-valued fields. The shared state is moving to real types: the effect settings become a `core::Effect` enum, and the flags become booleans. Once that happens, the comparisons against 1 and the engine constants no longer fit.

In this file the display effect becomes `core::Effect::FromCentre` and the erase effect `core::Effect::LinkedToDisplay`. It is a single enum covering both, with no separate erase-side constant. The wait predicate simply returns `ShowRunning`, and the stop check becomes `EXPECT_TRUE`. I am keeping the test's intent unchanged: it still starts the show on monitor index 1, checks the geometry, sends Escape, and expects the main window to come back on monitor 1.

The same rewrite has to happen across the related tests. That includes the full-screen start fixture, the show-window tests, and the file-menu tests, which mapped menu index 3 to `FromRight`, 9 to `Random` and 11 to `None`. Struct fields like `showRunning` and `continueStart` change from short to bool. The old `engine::k...` constants probably become unused and still need a check for leftover references. These tests should pin down that the menu index maps to the right enum value, and that the flags still flip at the same moments.